The vertical scroll bar in the entry list is hard to see against the list's background, so users on the small keypad phone screens cannot easily tell that more rows exist or where they are in the list. The scroll bar should stand out clearly.

Right now EntryListView turns off its frame and horizontal scroll bar and scrolls per item. It sets its own palette for the list's background, but it leaves the vertical scroll bar at whatever the platform style draws. On the dark or custom background that look can fade into the rows, and on 176×220 or 240×320 screens the bar is the only hint of position. The contrast work belongs in the shared platform/ui code, in ScrollBarContrast.h, next to KeypadTheme and WaitCursor. That way other list views can reuse it instead of each one setting its own stylesheet or palette inline. So in this file I only include that header and call keypad::GiveScrollBarContrast on verticalScrollBar() in the constructor, after the scroll mode is set.

I still need to look at one thing: the palette changes made later in the constructor must not override what the helper sets on the bar. The screenshot test already saves pictures of the main window with entries on both screen sizes. A useful check would sample the scroll bar area in those pictures and confirm that the handle is clearly darker or lighter than the groove. If the list is too short to scroll, the bar may be hidden, so the test should use a list that scrolls.